Our documentation writers, the programs that rebuild the generated blocks in the README, the manual page, the bash completion and the sample ini, each spell out their "Generated from … / End of the generated …" marker lines by hand, in four comment styles. Each also repeats the same argument check and usage message. One writer needs two passes because its blocks come from two different tables. This duplication makes it easy for a marker to drift from the text already in the files. I want the marker wording and the command-line handling defined once, the writers reduced to a list of blocks, and the files and --check behaviour left exactly as they are.

Today a Document holds a path, two string_view marker lines and the generated text. writeDocuments takes the source table and build target as extra arguments and uses them only in the --check failure message. Every caller builds its marker lines as literals. Examples are ".\\\" Generated from cli/options.cpp: cmake --build <build> --target cli_docs" and "<!-- End of the generated usage -->". Each caller also copies the same argc/argv test with its own usage line and return 2. The settings writer keeps two document lists, because its charset blocks name base/charsets.h and not settings/key_table.h. It calls writeDocuments twice and folds the results with std::max.

The markers all follow one pattern. The begin line is "Generated from <source>: cmake --build <build> --target <target>" and the end line is "End of the generated <what>". Both are wrapped in one of four comment forms: Markdown "<!-- … -->", roff ".\\\" ", shell "# " and indented shell "  # ". The manual also has a second pair with a " (whole trees)" suffix. So I'll add a small Comment enum and a generatedBlock helper that composes both lines from source, target, what and an optional suffix. In Markdown the suffix has to go before the closing " -->", so I build the tail as suffix plus close. I'll also give Document its own source and target fields. Then writeDocuments reports each document against its own table, and the settings writer can pass a single list. Finally, a writeDocumentsMain wraps the argument check and takes the program name for the usage message.

Since the helper now returns composed lines, begin and end must own their storage. A string_view would dangle once the temporaries go away, so they become std::string. source and target are string_view because callers pass literals. withBlock stops converting and concatenates the strings directly. I considered keeping the source and target parameters on writeDocuments and only adding the helper. But then the settings writer would still need two calls and a max, and the per-document message is the more honest one anyway.

There are a few edge cases. The sample ini is a whole-file document with empty begin and end, and withBlock's empty check still returns the text unchanged. Aggregate initialisation with six fields still works for that entry. The usage text and the exit code 2 carry over unchanged. Exit status now comes from one loop rather than the max of two, which should give the same answer for the cases that set 1. Both writer programs need rewriting onto the helper, and both need <utility> for std::move. The settings writer probably drops <algorithm>.

A test should pin down that every generated marker line equals the old literal byte for byte. That covers all four comment forms, the suffixed roff pair, and the Markdown close coming after the suffix. Running each writer with --check on an unchanged tree should still pass with status 0. A tampered charset block should produce a message naming base/charsets.h, while a tampered settings block should name settings/key_table.h.